When the filter runner applies one FIR step to a picture, the engine builds and keeps all three float planes, even when only one channel is filtered and nothing reads the planes afterwards. On large pictures this wastes memory and can make the step fail to allocate. The runner should be able to do such a step with planes only for the channels that are on, and with none kept afterwards. The picture must come out bit-for-bit the same.

Today ApplyFIR calls EnsurePlanes, which either reuses valid planes or calls BuildPlanes. BuildPlanes allocates all three planes of m_sampleCount + 1 floats and reads the whole picture into them. When an allocation fails, it resets each plane in a loop of its own. The planes stay valid afterwards so a later step can reuse them. The runner already knows all its steps before the first one runs, so for its last step the kept planes are dead weight. The planes of the channels that are off are only read back unchanged or erased. I split the reset into DropPlanes so that both builders share it. I add BuildPlanesOfChannelsOn, which allocates only the planes whose m_channelOn is set and leaves the rest null. ReadPlanes gets told that a null plane is skipped. This builder never sets m_planesValid, because a partial set must not be reused. I only take this path when the planes are not valid already. If valid planes exist, building fewer would cost work and save nothing.

ApplyFIR has to drop these planes on every exit, including the one where buffers.Allocate fails. It also has to skip the zero-fill of off planes, which would dereference null. ComposeRows then needs to supply the missing samples, either as zeros when erasing or by reading each pixel just before it is rewritten. A test should compare both paths byte for byte across RGB and YUV, each channel set, both directions and erase on or off. It should use rows wider than the read chunks. It should also check that the planes are not valid afterwards and that the next ApplyFIR keeps them again.